Field books that the crew saves from a spreadsheet cannot be opened. A plain CSV save on a Chinese Windows writes GBK rather than UTF-8 and pads every row with empty cells. It also keeps the crew's own header lines, such as a title, 观测者 and 日期. Today such a book is refused. It should open as it is and compute. The crew's header lines should appear in the report under the station reduction, exactly as written and shown as text, so the record of who observed and when travels with the results.

The reader accepts UTF-8 only. Other tests expected "文件不是 UTF-8" and refused an unknown header key such as 坐标系. Observation rows also had to have exactly five fields. A spreadsheet's CSV breaks all three: it is GBK, it carries the crew's extra header lines, and it adds trailing empty cells. The GBK conversion already exists for the CASS points export, in report_detail. I move it to core so that the book reader can decode with it and this test can encode with it. Telling the bytes apart is probably easier through a reverse lookup than through guessing a code page.

I keep the unrecognised header lines as notes (label, value, line) and don't reject them. The station reduction section joins them with "；" and "：" and escapes each part through Html. A name typed as markup, like <b>张三</b> & 李四, must reach the page as text and never as tags. Padding must still leave real errors visible, so a sixth non-empty field or a missing 盘右 reading still fails on its own line. A header with an empty name still needs a message. A misspelt column row still needs one too.

This session test pins the whole path. It builds a GBK book with CRLF line ends, padded header rows, a title line, a markup-bearing 观测者 and a date. The book must open with an Information notice and compute to completion. The notes paragraph must appear, escaped and in order. It must come after the 测站平差 heading and before the stations verdict, and the raw "<b>张三" must not appear anywhere in the page.